Every component that asks the user for a file handles it its own way. The exporter has its own per-instance and program-wide callbacks for picking the file. Document frames have their own save selector. The editor builds real QFileDialogs, which tests drive by finding the name field and typing into it. This spreads test hooks across the code and makes tests fragile. I want one common way for file dialogs to be asked and answered, so tests can see every request (kind, proposed name, filters) and cancel or answer it the same way everywhere.

Today TklExportar::Exportar calls PreguntaFichero if it is set, or otherwise a local DialogoGuardar. That function builds a QFileDialog in save mode with the CSV and XML filters and switches the default suffix when the filter changes. A static PreguntaFicheroGlobal exists so that exporters created inside windows can be answered too. TfrArchivos has its own SelectorGuardar hook, and the editor tests find "fileNameEdit" and invoke accept. The cause is that there is no shared point where file dialogs are requested. Each class grows its own override, and a test has to know which one applies.

I am moving all of them onto a core filedialogs module. It has a request (kind, title, file name, filters, confirmOverwrite, suffixFromFilter), an AskFiles entry point and a recorder for tests. I prefer this to keeping the per-class std::function hooks. A single recorder then covers every path, including dialogs opened deep inside windows, and lets tests assert that no dialog was asked for. DialogoGuardar becomes a SaveRequest with suffixFromFilter set. The type still comes from whether the chosen filter is the XML one. PreguntaFichero and PreguntaFicheroGlobal go away, so their callers in the tfverlogs and exporter tests must switch over. The editor filter texts become Spanish.

The exporter test should pin down three things. First, cancelling makes exactly one Save request, with the default name and both filters in order, and leaves Fichero empty and no files written. Second, answering with a name that has no suffix, plus the XML filter, gives a file that ends in .xml. Third, the exporter picks the XML format in that case. The editor's save-as should not confirm overwrite itself, since the editor asks in its own words.